On a real child-welfare incident form, the question "Criminal charges filed? If yes, against whom?" and the answer beside it ("The friend of the mother…") end up chained into one column group, with the answer placed first. The question and its answer should stay in cells of their own, in reading order. Otherwise extracted tables garble neighbouring values.

crossedInWidth chains runs into one width group whenever the running right edge reaches a later run's xLeft. It starts from s[0]->ctmInfo().xRight and widens with each member's xRight. The question's run ends in trailing blanks. Its box therefore ends a sliver past the start of the answer's box (282.0 against 281.9), and the two get chained. The blank is empty space, not ink, so it should not count as overlap. I plan to pull the right edge back by a small constant, kBlankReach of 1.0 pt, but only when the run's text ends in a space. That goes in a helper used both for the seed and for the running max. I choose this over raising the overlap threshold for every run, which would also split real overlaps between inked runs. I also choose it over measuring blank widths, which we don't have per glyph.

The edge cases are: a run without a trailing blank keeps its full box, and a blank run that truly overlaps by more than a point still chains. The unit test needs to pin all three of those outcomes. The randomized sort test should mix trailing blanks into its runs so the stable-order checks still hold. The real-table test should assert the "Yes|No … Criminal charges filed? … against whom?|The friend…" row, with the question before the answer.